When memory runs out part-way through a composite offset, curve records made in the corner-joining, stretch-laying and end-capping steps can leak. The cause is a step that throws while a freshly made record is held only by a bare pointer, or after it has been marked as moved but before the list that should own it actually holds it. Every record should have exactly one owner at every moment, so that an allocation failure anywhere in these steps frees everything made so far. The allocation-sweep tests of the composite offset should pass without leaks.

Today these steps pass new curve records around as raw VOQbsp_curve pointers. In join_corners, the rounded arc from round_line_join lands in a bare local. The three outputs of BScmpextoff go into a raw array r[3], and they are only wrapped in OwnedCurve made[3] several statements later. In straight_parts, a segment or part_curve result sits in a raw part until parts->push_back takes it. In lay_stretches, the piece's pointer is moved into the Stretch and the piece is nulled before cl.parts.push_back runs, and the same happens with join[k]. In cap_ends, the arc's record lives only in cap.cv until it is pushed. Any of those push_backs, or anything else that allocates in between, can throw bad_alloc, and the record in hand is then owned by nobody.

The fix I want is a single rule: a record stays with an owner that frees it on unwind until the container that takes it has it. The transfer then happens only after the step that can throw has succeeded. For the vector pushes, that means pushing a copy of the pointer first and nulling the source afterwards. The other option the code suggests is try/catch blocks that free and rethrow. I don't want that, because it clutters every site and is easy to miss at the next one. The existing error paths already go through OwnedCurve and release, so using the same type throughout also simplifies them.

Concretely, in join_corners I hold the arc in an OwnedCurve and hand it to join[k].cv with std::exchange. I replace r[3] by made[3] from the start, so BScmpextoff writes straight into made[q].cv, and drop just calls release on each. The later copy from r into made goes away, and the mode-2 chord check reads made[2].cv. In straight_parts, part becomes an OwnedCurve, and after the push_back I clear part.cv. In cap_ends, the new arc is held in an OwnedCurve, so a failed BSarc3pts just returns and the holder frees the record. cap.cv is set from it, and the holder is cleared only after the push.

lay_stretches needs more care. s.cv now aliases piece[k].cv rather than taking it, and straight_parts reads through that alias. When straight_parts fails, or when the piece is split, I release through piece[k] rather than through s.cv. When it is not split, I null piece[k] only after cl.parts holds s. The split parts sit in r.split_parts, and each one is nulled after its Stretch is pushed. That only protects anything if whatever owns r.split_parts frees the pointers still left in it on unwind, which I still need to confirm. The same push-then-null order applies to join[k]. This also assumes that cl.parts frees what it holds if a later step throws, which I should check as well.

The same pattern is needed in the sibling helpers: part_curve, append_curve and join_all, cut_stretch with Tagged::push ordering its pushes so the record goes in last, hand_out's flush, and the driver's holders for local_out, world, merged and the loop arrays. part_curve, append_curve and join_all need <utility> for std::exchange and std::swap.

For tests, the allocation sweep over BScmpcvoffl should fail each allocation in turn and check that nothing leaks and that the return code reports the failure. It needs to reach these paths, so the sweep should cover the round-corner and chord join modes through the option argument, plus a curved first component. The curved component makes straight_parts split an arc and cap_ends build caps. Runs without injected failure should produce the same pieces and tags as before.